Counting lines in a plain 8-bit text file is fast until word wrap is turned on. Then every byte goes one at a time through the general per-character handler. That makes counting a large file with word wrap far slower than counting the same file without it. A scanner over hundreds of millions of lines pays that cost on every pass. I want the word-wrap counting path to be about as quick as the plain counting path. It must produce exactly the same line records (lengths, byte counts, continued flags, last characters) as the per-byte handling does today.

Right now `TextParser::PutBytes` sends everything through the byte loop whenever the parser is not counting or `WordWrap()` is set. Each byte bumps `currentBytes_` and calls `Handle`. Only plain counting takes the bulk route: it scans 64-byte blocks for control-byte candidates, confirms each with `IsTextControl`, feeds the bytes between them to `CountRun`, and runs the leftover tail byte by byte. With word wrap the pending word has to be tracked, and `CountRun` knows nothing about words, so wrap mode never got a fast path.

I'll split `PutBytes` three ways. Non-counting mode keeps the byte loop. Plain counting moves unchanged into `CountLines`. A new `CountWords` mirrors that structure but breaks on word breaks instead of control bytes: `WordBreakCandidates` gives the 64-bit mask per block and `IsWordBreak` confirms each hit. Everything between breaks goes to a new `CountWordRun` in the base class, which grows `wordLength_`/`wordBytes_` in chunks capped at `maxLineLength_ - wordLength_`, sets `wordLast_` and `current_` to the last byte of each chunk, and calls `FlushWord` when the word fills. A space is by far the most common break, so it gets its own `CountSpace`. Any other break, such as a line feed or tab, still goes through `Handle` after `++currentBytes_`. I'd rather not rebuild those rarer cases by hand.

The invariant everything rests on is that the pending word is never full when a run ends. That is why `CountSpace` can always add the space to the word before placing it. I also need to check that `FlushWord` and `Handle` keep that invariant. Runs can span blocks and calls, and `currentBytes_` has to carry into the first run of the next call. A test should feed random text containing spaces, tabs, line feeds and other control bytes, plus words longer than the maximum, through both paths, and split the input at arbitrary boundaries. The records must come out identical.